The private data members of the grid samplers and of the edit curve class mix two spellings. Single-word members such as `radius_`, `centre_` and `blend_` read fine, but multi-word ones like `frame_a_`, `length_b_` or `free_direction_` use underscores between words. Locals and parameters also use that style, so the two are hard to tell apart at a glance. Multi-word members should follow a camelCase-with-trailing-underscore spelling. Behaviour, saved files and every public interface must stay exactly as they are. This is only about readability and keeping the codebase consistent.

In this file, `TubeSampler` keeps its cross-section frame in `frame_a_` and `frame_b_`. `SetGrid` clears them, `BeginRow` rebuilds them, and `Sample` uses them. `LoftSampler` caches its section lengths in `length_a_` and `length_b_`, sets them in the constructor's initializer list and reads them in `Sample`. The constructor parameters `section_a` and `section_b` sit right next to these members, and since both use underscores the member and parameter names blur together. The fix is to rename the multi-word members to `frameA_`, `frameB_`, `lengthA_` and `lengthB_`. Parameters and locals keep their snake_case names, so the two roles look different from each other.

The declarations live in the header, so the renames must happen there in step. The same convention applies to sibling classes. In `RibSampler` that means `quarterEllipses_`, `spanColumns_`, `rowPoints_`, `maxLength_`, `inSpan_`, and the offset, angle, radius, direction and tangent pairs. `EditCurve` gets `freeDirection_` and `beautifyStatus_`. Doing it as one sweep keeps the codebase from ending up with three styles at once. Single-word members such as `radius_`, `blend_`, `offset_` and `centre_` already fit and stay untouched.

A few things must not be renamed by accident. `CurveHeader`'s field `free_direction` is a plain struct field with no trailing underscore, and the members are built from it. I leave it alone so the header-reading code only changes on the member side. `WriteHeader` still gets the same three values in the same order, so the stored and flat-record formats should not change. Constructor parameters like `quarter_ellipses` and locals like `axis_sum` also keep their names. I prefer a careful per-symbol rename over a blind text replace, because a replace could hit those struct fields or parameters. Other code that reaches these members, such as friend classes, tests or serialization helpers, probably needs a quick search to confirm nothing else refers to the old names.

Nothing about behaviour changes, so a clean build across all targets is the main check. The existing sampler and curve tests should pass unchanged. The ones worth trusting are those that pin down the tube frame carrying over rows with no usable chord, the loft blend, rib span column counts, and an `EditCurve` save/load round trip that preserves the direction flag and angle. If the round-trip test gives byte-identical output, that confirms the header field order is intact.